The value-window edit tests cover the Moss herb field, txtHerbs_4, only on the "prices" window. The characters window also has that field, for a character's starting herbs, and it gets no test. Edits there should store the typed value and display it back the same way, and a test should guard this.

In edits_data, each row names a window, a widget, the starting bytes, the expected displayed text, what gets typed, and the bytes expected afterwards. "Moss, two typed" runs the txtHerbs_4 case on "prices": it starts from \x05, shows "5", types "1234", and expects \x0C. Nothing runs the same widget name on "characters". That window probably binds txtHerbs_4 to a separate field at a different offset, and that binding could be wrong or limited differently without any test failing.

I will copy the prices row almost unchanged, keeping its values, and change only the window to "characters". The new row gets its own name, "starting Moss, two typed". Reusing the values means any difference in outcome points at the characters window's binding and not at the test data. The test fixes that typing "1234" there keeps only the "two typed" digits, stores \x0C, and shows "5" for the starting \x05. I still need to check that the characters window really exposes txtHerbs_4 under that name, and that the test harness can reach it.